Setting a preference to the value the preference file already holds still rewrites the file and touches its lock file. Parts of the program set the same values again and again, for example on every scan pass, so each one costs a file write and leaves churn on disk for no change. I want a set whose value equals what the file holds right now to write nothing: no new file, no lock file, no folder created. Every real change must still be written, including one where another process changed the value in the meantime.

Today every call to the store's Set goes through the full write path: it takes the writer lock, which creates the lock file next to the preferences, reads and merges, and writes a new file in place of the old one, even when the value matches what is stored. A caller that re-asserts settings it never changed pays a whole write each time. With the preference file now the store that a benchmarked rescan uses, that cost lands on every pass.

The obvious shortcut is to compare against the copy the store last read and return early when it matches. That is wrong. Another process may have changed the value since this store last read the file, and then skipping would silently keep the other process's value after our Set reported success. So the comparison has to be against what the file holds at the moment of the call. Either the store re-reads it, or it confirms that the cached copy still matches the file. Taking the lock first and comparing under it would be the simplest correct route, but it creates the lock file, and avoiding that is part of the point. So the check is a read that neither locks nor creates folders. Only when it finds a difference does the normal locked write run.

Equality has to be exact in shape as well as in text. A text "7" is not the same as a list holding "7". A hand-edited number 5 is not the text "5", so that case gets written and normalised. An empty text matches an empty text, and a list matches only with the same items in the same order. A missing value, a missing file or folder, and a file that does not parse all count as a difference. The unparseable file must still be kept aside before the new one is written, exactly as the write path does now. A race where another writer changes the file right after our check seems acceptable. Our Set then behaves as if it came just before that write, which is an order that could have happened anyway.

The scanner change is a related motive. It now reads the manual-sync flag once per pass. Whatever the pass writes back to preferences then costs a write only when something actually changed.

The test has to see whether a write happened without trusting the store's own account. I'll stamp the file and the lock file by inode and change time before and after each Set. A replaced file gets a new inode, and a touched lock file gets a new ctime. Ageing the file first probably keeps a freshness check based on modification time from being fooled by writes within the same tick. Each case starts from the same JSON, queries Count so the store holds a cached read, then sets and checks both the "written" expectation and the value read back. Querying Count afterwards confirms the file still parses.

Separate scenarios cover the rest. In one, a second store changes Count to 9 and our Set of the cached 7 must still write, and the other store must read 7. In another, a broken file is set aside, leaving one kept copy, and rewritten. In the last, with the whole folder removed, the Set recreates the file.